When a cross-tab with several cells per column header is too wide for one page, the horizontal page breaks can fall in the middle of a header's group of cell columns. That header's values then end up split across two pages. Page breaks should fall between whole groups whenever a full group fits on the page, so each header's cells stay together.

LayOutCrossTab builds a grid that has header_cols row-header columns, followed by columns.size() * n_cells data columns. Each column header owns n_cells adjacent columns. TileCrossTab then packs columns greedily: from col it keeps adding widths until the room is used up, and it always takes at least one column. Nothing in the packing knows about the groups, so col_end can land inside one. I'll record the group size in the grid as col_group, set from n_cells in LayOutCrossTab and defaulting to 1. After the greedy fit, I'll round col_end down to the last group boundary, which is col_end minus the remainder of the data offset (col_end - header_cols) modulo col_group.

This only applies when more columns remain, since the last page needs no snapping. It also only applies when the snapped cut is still past col, because a group wider than the page has to be split anyway and the tiler must keep moving forward. I guard the modulo with std::max(col_group, 1) so a zero never divides. The arithmetic assumes col_end is at least header_cols. That probably holds, because col presumably starts at or after the header columns, but it deserves a check. Tests should cover: three cells per header with a page width that fits four data columns, so the break lands after three; a group wider than the page, which is still split; and a single cell, where behaviour is unchanged.